The Jet SQL translator can only write SQLite. Its output hard-codes SQLite-specific pieces. Function calls always use the back-end function name as it is, including the COUNT(*) form of aggregates and scalars. Row identity is always written as rowid, TOP becomes LIMIT, and counter seeding writes into sqlite_sequence. We want to translate for other back-ends too. A caller should be able to name the target SQL dialect in TranslateOptions. When none is given, the output must stay exactly as it is today, so current users see no change.

Right now the emitter's constructor stores only the options and the declared parameters. Call starts from the raw name passed in. Function() builds the star forms of aggregate and scalar calls by gluing info->backEndName straight onto "(*)". Any back-end whose function names differ from the names in the function table would get text it cannot run. The same pattern appears elsewhere in the emitter as literal "rowid", " LIMIT ", and the sqlite_sequence insert.

I'm giving the emitter a const reference to a storage::SqlDialect. It is resolved once in the constructor from options.dialect, with storage::DefaultSqlDialect() as the fallback when the pointer is null. After that no call site needs to check for null. A reference member fits because the dialect object has to outlive the emitter, the same way options_ already does. The member sits between options_ and declared_ in the class, and the initializer list follows that order. I'm routing names through dialect_.FunctionName in Call. That covers the special currency helpers jet_cur_sum and jet_cur_avg too. The two star branches call FunctionName directly, since they don't go through Call. Keeping SQL-forming code as a method on the dialect, rather than swapping in a lookup table, also lets CounterSeed and LimitOffset build whole fragments.

Other files have to match: the Delete, DDL, Top and DistinctRowGroup paths, and the table window's keyset queries. The default dialect must reproduce today's text byte for byte. Tests should confirm that translated output with no dialect set is unchanged, especially COUNT(*) and the Currency SUM and AVG cases. A stub dialect that renames functions should show the new names in plain calls, star calls and the jet_cur_* helpers.